Two test suites each carry their own copy of the code that builds the sample kit's larger files, the ones the repository leaves out and scripts/demo generates. The copies already differ in small ways. They should share one definition so that every test builds byte-identical kits and only one place has to follow the demo.

Today the parallel-run test has its own noise and lines generators and a sample_kit that copies examples/kit and writes six larger files. The window test has near-identical noise and lines plus copy_kit, which also clears the target first. Their noise loops are written differently, one counting an index and one checking the output size, but both produce n bytes. The lines helpers differ only in the counter's type. I'll put demo_noise, demo_lines and sample_kit_copy in the shared host-test helpers, next to bound_socket, and declare them in its header. The demo prefix avoids clashing with generic names like noise or lines in files that include the header.

The shared copy keeps copy_kit's remove_all, so the parallel test's expect_same now also clears the folder first. That should be harmless, but I still need to check what path expect_same passes. generated_kit and big_kit move to the new names. The existing parallel and window tests should still pass unchanged, but that alone does not pin down that the generated bytes are the same.